Some source files do not follow the project's formatting style. Trailing comments are padded with extra spaces for alignment, and some short function bodies are crammed onto a single line. This makes the files inconsistent with the rest of the code and adds noise to future diffs. The code should be reformatted to the house style without any change in behaviour.

In TEditGutter, the comments after Color() and m_color are pushed out with several spaces. Changed() holds its whole body, a null check on OnChange and then the call, on one line. The highlight attribute test has the same kinds of problems. A trailing comment on addColumn, on the round loop and on a QCOMPARE each have two spaces before the slashes. The OnChange lambda packs its QCOMPARE and increment onto one line. The likely cause is hand formatting that never went through the formatter.

I will reformat to the style the project's formatter probably produces. Trailing comments get a single space before them. Changed() is expanded into a braced body with the if and the call on separate lines. The lambda body is split the same way. Nothing semantic changes: the initial values, the comments' text and the OnChange call stay identical. No new test is needed, and the existing tests should pass unchanged. Other files probably need the same sweep, which still needs a look.